When a clock is added from the command line without a zone, it gets only a row of the zone table. That row's place may not keep the computer's offsets all year. Zones such as Lord Howe or Chatham have no matching row at all, and today they can fall back to UTC. A clock added for such a computer should show the computer's exact time. Stores must stay readable by older readers that understand only the row.

Today zoneForNewClock returns an int row taken from computerZoneIndex. If that gives -1, it falls back to the UTC row. RunClockCommand and addClock pass that int on to ClockList::AddClock, so a clock is fully described by a row. The row search tries the same name, then a place keeping both offsets now and half a year on, then the standard-offset row. After that it returns -1. So a computer in a zone with an odd offset gets the UTC clock, which is hours off. A zone that matches only by standard offset also goes wrong, because it follows the row's place and not its own rules.

I am carrying a ZoneChoice through instead. It holds the row, which older readers still use, plus a zone name when no row keeps the computer's offsets. zoneForNewClock now calls computerZoneChoice and falls back to the UTC choice only when the choice is invalid. That should now happen only for an invalid computer zone, since the row search ends on the nearest row. RunClockCommand takes std::optional<ZoneChoice> and a ZoneChoice default. addClock hands the row and name to AddClock, so AddClock needs a matching signature. Callers that parse a --zone argument, and the main entry point that builds defaultZone, probably need updating too. Tests should check these cases. A computer zone with a matching row gives an empty name. Lord Howe gives its name plus the nearest row. An invalid zone gives the UTC row. The stored name also has to reach AddClock.